The Protest image exchange and the terminal image exchange each carry the same window plumbing for running a command chain beside the pages. Each routes received frames into its exchange, ties the response timer to the timeout, records whether the last chain finished, and exposes Busy and Succeeded. This duplication means any fix to frame handling or success tracking has to be made twice. One shared implementation is wanted, with the same behaviour for both exchanges.

Today both ProtestImageExchange and TerminalImageExchange derive from ui::Window with a child DialogTemplate and own a CommandExchange. Their constructors are line-for-line the same, apart from the terminal one also initialising state_. Each registers kWmFrameReceived to pass frames through Receive and Take, logging ignored frames with IsLate. Each sends the kResponseTimerId timer to OnTimeout. Each has a private Start that clears succeeded_, hooks onDone and onFailed to set it, and calls Run. The headers also repeat Busy and Succeeded, and the terminal one adds an exchange() accessor. I'll lift all of this into a base class, ChainWindow, in the exchange directory. It takes ProgramState, exposes Busy, Succeeded and exchange(), and keeps Start protected, so StartRead and StartWrite in each subclass call it unchanged.

I prefer a base class over a helper object held by composition. The frame handler and the timer have to be registered on the window itself, and both exchanges are already windows, so inheriting keeps that wiring in one constructor. TerminalImageExchange still stores state_ for ImageReadSteps, initialised after the base. The Protest file no longer needs ui/message.h, since its constructor no longer touches messages. Its header now pulls chain_window.h instead of command_exchange.h. The base constructor's body has to reproduce the removed wiring exactly. That includes the late-frame logging and resetting succeeded_ before each run, because callers probably read Succeeded after a chain ends. A test should run a chain through each subclass and check three things: Succeeded turns true only when every answer arrives, a timeout leaves it false, and Busy blocks a second start.